The zip extraction code declares several `struct stat`, `struct statvfs` and `zip_stat_t` locals without initializing them and only fills them through system or library calls. Static analysis and stricter compiler warnings flag these as possibly uninitialized, and any later edit that reads a field on a failure path would quietly read indeterminate memory. I want every such out-parameter struct in this file to start zeroed, so the code is clean under those checks and robust against future changes. Behaviour on both success and failure paths must stay exactly as it is today.

Today the file has a repeated pattern: a local `struct stat st;` or `struct statvfs info;` is declared bare and then passed to `::stat`, `::fstatat` or `::statvfs`, and its fields are read only when the call returns 0. `fileSize` and `mtimeOf` guard with `== 0`, `freeSpace` returns `std::nullopt` when `statvfs` fails, and `existingAt`, the `Placement` folder walk and `place`, the no-overwrite check in `unzipFileAtPath`, and the resume logic in `finishInterruptedUnzip` all branch on the return value first. In `unzipFileAtPath` a `zip_stat_t stat;` is declared and then passed to `zip_stat_init` before `zip_stat_index`.

As far as I can tell none of these reads indeterminate data right now, but the compiler and analyzers cannot prove it, because the struct only becomes defined through a pointer handed to an external function. That yields warnings, and it is fragile. In `finishInterruptedUnzip`, for example, `st` may never be written at all when `it->name` is empty, because the `&&` short-circuits before `fstatat` runs. A later edit that reads `st` outside the `inStaging` check would silently pick up garbage. Value-initializing each one removes that whole class of problem.

The fix I want is value-initialization at the declaration: `struct stat st {};`, `struct statvfs info {};`, `zip_stat_t stat{};`. That is simpler than a `memset` after each declaration and keeps initialization and declaration together. I considered a small wrapper that returns `std::optional<struct stat>`. It would be tidier in the long run, but it would touch every call site's control flow, and this task is about hygiene, not restructuring. The `zip_stat_init` call stays in place. It sets libzip's own validity flags, and zero-initializing first only makes the struct defined before that call rather than replacing it. Cost is negligible, since these are small stack structs on paths that already make syscalls.

I'll also check for other bare out-parameter structs in this file, such as `struct timespec` arrays or other `stat` locals in hunks I'm not editing, so the sweep is consistent. Other files may carry the same pattern, and those probably deserve the same treatment, but that still needs a look. There are no header or API changes. `{}` on a C struct is valid C++ aggregate value-initialization, so portability is not a concern.

Tests should pin that behaviour is unchanged. `fileSize` and `mtimeOf` return 0 for a missing path. `freeSpace` walks up to an existing ancestor and still reports a value. Extraction with overwrite off skips files that already exist. Replacing an existing file still moves it aside as `kept-N`. Resuming an interrupted unzip handles an empty-name journal entry without touching `st`. Running the existing extraction tests under a sanitizer or with uninitialized-use warnings enabled would confirm the diagnostics are gone.